Catching up a run that owes several reorders at once is wasteful when the run is short. A first equal-run reorder, the behind reorder (once or many times) and a last equal-run reorder are each applied as a separate pass. For short runs, each pass copies the whole run and moves every record again. Catch-up is meant to be cheap, so a short run should be brought up to date in a single pass over its records, with the same final order as today. Long runs should keep their current handling.

Today `CatchUp` handles every run the same way. If `equal_first` is owed it calls `ReorderOnce(run, true)`. It then calls `ReorderOnce(run, false)` for one owed behind, or `ReorderBehindTimes` for more than one. If `equal_last` is owed it calls `ReorderOnce` again. For a run shorter than `kKeptCycles`, `ReorderOnce` looks up or builds a cached table, copies the run into `held_`, and writes each place from the table. A short run owing everything is therefore copied and rewritten up to three times. Each of those passes adds to `work_.reorders` and adds the run's size to `work_.records_moved`.

Each of these steps is a permutation of places, and permutations compose. Step by step, the first equal reorder makes place j hold what stood at equal[j]. The behind step then makes it hold what stood at equal[behind[j]]. The last equal step makes it hold equal[behind[equal[j]]]. The reorder applied last is the innermost lookup. So I can start from j and apply, in turn, the equal table if `equal_last` is owed, the behind table if any behind is owed, and the equal table if `equal_first` is owed. That gives one copy into `held_` and one write per place. I count it as one reorder moving `run.size()` records.

For the behind step I need a table even when the count is above one. I won't apply the single-step table count times, because that costs work proportional to the count. I will build it from the cycles that `BehindCyclesOf` gives for the length. These come as a flat span: a length, then that many members, repeated. Along each cycle, cycle[t] takes cycle[(t + count) mod length]. I reduce count modulo each cycle's length, so large counts cost nothing extra and a cycle of length one maps to itself. The result goes into a new reusable member, `powered_`, which is resized to the run length. That matches the existing `held_` and `table_` scratch buffers and avoids allocating on every call. When no behind is owed the span stays empty and that lookup is skipped.

The cached-table logic moves out of `ReorderOnce` into a helper that returns the equal or behind table for a length below `kKeptCycles`, built on first use. `ReorderOnce` then only serves long runs: it counts the reorder and calls `ReorderEqualRun` or `ReorderRunBehind` directly. The long-run branch of `CatchUp` keeps the old sequence, including `ReorderBehindTimes`. The header comments for `ReorderOnce` and the new helper need updating, and the header needs the `powered_` member. The early return when nothing is owed stays as it is.

The work counters change for short runs. A catch-up now counts one reorder instead of up to three, and records moved drop to match. Anything that asserts exact counts probably needs a look. The equal table is fetched even when only behind is owed. That is harmless because it is cached after the first use.

A test should check, for every length below `kKeptCycles`, that the single pass matches applying the steps one by one. It should cover every combination of `equal_first` and `equal_last`, and behind counts of 0, 1, 2, counts equal to a cycle's length, and counts well above every cycle length. It should also check a length at `kKeptCycles` and above, so the long path is still used. Finally it should pin the new counter values for a short run.